Rich Text files can only go to the handheld as plain copies; users want to send them as Docs files and get them back. When a damaged Docs file is brought back as Rich Text, the failure should be reported as a conversion error, leaving no temporary file.

In ConvertFromPalmDBFailuresLeaveNoTemporaryFile, the "Garbage" case from format 6 to format 3 expects a QVDP_KIND_CONDUIT failure with code 13. That is the same as the 6-to-2 garbage case, which probably means the driver has no real route for this pair today and the conduit turns it down. This work lets a Rich Text file go to the handheld as a Docs file. Coming back, the Docs file is first written out as a Word document and then turned into Rich Text. So for garbage input, the Docs converter is the first step to see the bad data, and it should fail with QVDP_KIND_CONVERSION and code 17.

I am changing only this expectation, with a short comment saying why. I am not special-casing the error kind in the driver, because the test should report the real failure point. The other cases stay as they are. The last field of the case stays false, and the loop's check that no temporary file remains now also covers the half-finished Word middle file. I still need to confirm that the driver cleans that file up on failure.